When the settings file is missing, or stops before the Frames section, the frame and caption settings fall back to values different from the picture effects' own defaults: margin and spacing of 0 and no realistic or coloured frame chosen. Those sections should start from the same defaults the effects use: margin 150, spacing 75, frames 1.

Today AppSettings keeps its own flat copy of every frame and caption field, each with its own defaults: the frame numbers at 0 apart from frameLineColour at 0xFFFFFF, marginText and spacingText at "0", and the caption numbers at -1. ApplySettingsFile then rebuilds finishing.frame and finishing.caption from brace lists that rely on field order. So there are two sources of defaults that have drifted apart, plus a positional copy that breaks silently if either struct is reordered. Rather than fixing the numbers in AppSettings to match, I will hold the effect option types from the effects settings header directly as frame and caption. The defaults then come from one place, and the copy in ApplySettingsFile becomes a plain assignment. KeepInRange compares against a default-built AppSettings, so out-of-range values will also fall back to the effect defaults.

addFrameChecked stays a separate field. ReadFrames, ReadText, KeepInRange, the writer (probably) and the tests need the new member names, such as style, fillColour, caption.text and caption.colour. A test should cut the file before "[Frames]" and check that parsing stops early and still gives Margin() 150, Spacing() 75, realistic and coloured frame 1, fill 0, line 0xFFFFFF, and the caption's resolved position, font size and colour.